Signing a reference by Id (addReferenceById) accepts and rejects the wrong ids. Ids with characters a URI would escape, such as "%20", braces, "|", "^", "\", "<", ">", brackets or "#", resolve correctly in verifiers like xmlsec1, yet they are refused today. Other ids are accepted but can never verify: ones with an apostrophe, an unbalanced parenthesis or "^^". The target can also be an element whose id sits only in xml:id or in an ID declared in a DTD, which a verifier never resolves "#id" to. The builder should accept exactly the ids that verify and reject the rest with -133.

Today addReferenceById screens the id with standsInFragment. That function allows only ASCII characters that RFC 3986 permits in a fragment (unreserved characters, sub-delimiters, ":", "@", "/", "?") and rejects the apostrophe. Anything beyond ASCII passes. After the screen, the SubtreeFilter must find exactly one root carrying the id under some ID attribute. The screen rests on a wrong model. xmlsec does not percent-decode the fragment. It looks it up as the XPointer xpointer(id('…')). So "%" and the other characters a URI would escape work fine when written as they are, while some characters the URI model allows break the expression. Rejecting them loses documents that would verify. Accepting the others produces signatures that can never verify.

I am replacing the check with resolvesAsFragment, which follows the grammar that actually parses the id. The first rule comes from XPath's id(), which splits its argument on whitespace, so space, tab, newline and carriage return are rejected. The apostrophe is rejected because it ends the id('…') literal. The quotation mark is rejected because it cannot stand in the [@Id="…"] query that finds the target. The XPointer scheme reads "^" before "(", ")" or "^" as an escape, so that pair is refused. It also counts parentheses, so I track a depth. One stray ")" would only close the xpointer( wrapper early, which is still tolerated mid-scan. A second unopened one ends the expression, so depth below -1 fails at once. At the end the depth must be back to zero, which rejects "a(b". Every other character passes, non-ASCII included.

Uniqueness alone is not enough either. An element whose only match is an xml:id, or a DTD-declared ID attribute such as k, passes the one-root check. But the verifier names its target through an unqualified Id or ID attribute. So I add holdsReferenceId. It walks the element's properties and requires an attribute with no namespace, named Id or ID, whose value equals the id. I keep the one-root test as it is, because it still guards against duplicates and against the cost of repeating namespaces. With only one element claiming the id, that element holding it as Id or ID means it is the element the verifier finds. A failure still returns -133. The cctype include goes away, since isalnum is no longer used.

The tests should prove that each newly allowed character really verifies under xmlsec1 with --id-attr:Id a: "%20", braces, "|", "^", "`", "\", "<", ">", brackets, "#", and balanced "f(x)". The failure table should cover the apostrophe, an unclosed parenthesis, "a))((b", "a^^b", an element with only xml:id, and one with only a DTD ID. Each of these should return -133 and leave the output untouched. The existing case "a b" keeps failing.